A POP server can keep the client waiting for as long as it likes by sending a little data just before each reply wait runs out. This works for a status line that trickles in byte by byte, and for a message or id listing that drips at a few bytes a second. Each read finishes in time, so the reply wait never fires, and one slow server can stall a whole mail pass. A reply should end when the reply wait runs out. A retrieval should be given up after a grace period if it does not keep a minimum average rate. Large messages on slow but steady links should still arrive in full.

Today the reply wait given to `PopClient` bounds the gap between pieces, not the reply as a whole. A status line of "+OK " followed by sixty characters, sent one byte every 100 ms against a 1-second wait, therefore never times out. A message body sent a byte every 50 ms is read for as long as the server keeps it going. The fix has two parts. First, a single reply line must finish within the reply wait, so a dripped status line ends `Connect` with -ETIMEDOUT well before the drip itself would end. Second, a multi-line transfer needs its own bound.

For that bound, the obvious idea is to stretch the reply-wait style into a fixed total deadline on a retrieval. That would cut off large messages that are arriving steadily. I would rather judge the transfer by its pace. Every piece must still come within the reply wait. Once the whole transfer has run for a grace time, it must average a minimum number of bytes per second, or it is abandoned the way a silent server is. That scales with message size, and it also fits the UIDL listing, which can be long. I set the pace on the client, and `MailProcessor` sets it from its timings next to the reply wait. The defaults there are a grace of 119 seconds and 1000 bytes per second.

The edge cases are in what an abandoned retrieval leaves behind. With a grace of 1 second and 1000 bytes per second, a 200-byte body sent a byte every 50 ms would take about 10 s. It is given up on once the grace has passed. The headers have already been read, so the subject is still parsed, but the text is incomplete and the connection is dropped. The retrieval result still reads 1. A 6000-byte body sent 150 bytes every 50 ms runs at well above the minimum even though it outlasts the grace, so it must be read to the end and leave the session connected.

The tests run against the real clock with a scripted server that drips. The dripped status line must fail with -ETIMEDOUT in under 4 s and leave the client disconnected. A parameterised retrieval test pins the two pace cases. It checks the subject, whether the text is whole, and whether the client stays connected. For the abandoned case it also checks that the retrieval ends in under 5 s. The bounds are kept loose, so the tests stay reliable on a slow machine while still proving the drip was cut short.